The source does not match the project's formatting style. Short functions such as LastErrorText, the TFileStream destructor, SetMachineRoot and MachineRoot sit on a single line with their body. A long ::write call in TFileStream::Write is wrapped differently from what the formatter now produces. A nested conditional in TFileStream::Seek has its last branch misaligned by one column. Running the formatter over these files should leave them unchanged, so that real edits are not buried under whitespace noise. Behaviour must not change.

Today several one-line functions keep their body on the same line as the signature. These are LastErrorText, which returns std::strerror(errno), and the TFileStream destructor, which closes the handle. The helper file has the same pattern in SetMachineRoot and MachineRoot. The configured formatter probably no longer allows short functions on a single line, so every run rewrites them. The ::write call in TFileStream::Write breaks its arguments after the second one. The formatter wants the break after the assignment instead, with the call on its own indented line. In Seek, the final SEEK_END branch of the chained ternary is indented one column deeper than the question mark above it.

I will simply apply the formatter's output rather than adjust the style settings to match the existing code. The rest of the code probably already follows the current settings, so bending the config toward these few spots would shift everything else. Each edit is whitespace or line breaks only. No token changes. The EINTR retry loop in Write stays as it is, and so does the lseek fallback in Seek, the static_casts, and the read-only-file comment. Other files in the project may need the same pass, and each still needs a look.

No new test fits a pure layout change. What needs checking is that the build still passes, that existing file-stream read, write and seek tests still pass, and that running the formatter in check mode reports no differences for these files.